The colour bar in Go format graphs has offset, width and gravity settings, but no way to control whether it is drawn with a border. Users want the border to be a settable property, so its value can be stored, read back and validated like the other colour-bar options.

At present, field_of maps each property code to a member of GoFormat. The colour-bar entries are GP_CBXOFFSET, GP_CBWIDTH and GP_CBGRAVITY, with no border entry. goprop_go_check_property_value has no case for a border either, so a border property would probably be rejected or left unchecked. I am adding GP_CBBORDER, which maps to f->cbborder in field_of. In the check function it joins the shared group that already holds GP_PROBDIST, GP_CMAPRANGE, GP_PROBAXIS and GP_SHADEMETHOD. Reusing that group's existing validation avoids writing a separate range check.

Other things need to change as well. The GP_CBBORDER constant needs defining, and GoFormat needs a cbborder member. The shared group's check should be read to confirm its accepted values suit a border setting. Defaults, file save/load and the drawing code probably need updating too. A test should set GP_CBBORDER, read it back through field_of, and confirm that out-of-range values are rejected.